In TFormulaDropList::SetSavedNames, the row-building loop crams its body onto the same line as the for statement, and the nested ternary passed to setCurrentIndex has uneven spacing before its first question mark. The code should read consistently with the project's formatting conventions.

This is purely a formatting cleanup of SetSavedNames. The function collects new QStandardItem objects for every saved name into a reserved list and inserts them at FFirstSaved in one call. After that it picks the current index. If currentSaved is non-empty, it uses IndexOfSaved(currentSaved). Otherwise it keeps current when it is below FFixedCount, and falls back to -1. The loop body sits on the for line, and the first ternary condition carries extra spaces that look like leftover manual alignment. I'm moving the loop body onto its own indented line and collapsing that spacing to a single space. I'm leaving the continuation lines of the ternary as they are.

None of this changes behaviour. The single bulk insertion, the comment explaining it, and the index-selection logic all stay the same. No test needs updating, but the existing tests for saved-name population and the restored selection should still pass. Whether other files need the same treatment is worth a look, probably via the project's formatter settings.